Loading a registry INI file treats key names as if letter case mattered, although registry key names do not. When a file names the same key twice in different letter case, the loader creates two sibling keys, and the second one carries the first section's entries while its own values are lost. A path that runs through a key in another letter case starts a second branch instead of joining the existing one. Instead, a key named again in another case should be one key, taking the last section's spelling and entries, and a path in another case should lead to the same keys. This must hold however many siblings a key has.

Today the test case "key names match letter case exactly, section names do not" documents how the loader behaves. A file with [HKEY_CURRENT_USER\A] holding x and then [HKEY_CURRENT_USER\a] holding y gives two keys, A and a, and both show x. So key lookup compares names exactly, while the section content seems to be found without regard to case, which is how a's entries come out as A's and y disappears. The siblings case that grows past a few children builds on the same assumption: its final [HKEY_CURRENT_USER\k36] is expected to produce a separate k36 key with K36's value v=36 copied in.

Registry key names ignore letter case, so a file that spells a key two ways names one key. I want sibling lookup during loading to compare names without regard to case. Because the table says the last section wins, a section naming an existing key in another case should give that key the section's spelling and replace its entries with the section's own. Merging entries from both sections, or keeping the first spelling, would leave the result depending on which section came first in an inconsistent way. Keys that a section path only passes through are different: [A\B] followed by [a\C] should put C under the existing A and keep A's spelling, because that section does not name A itself.

The sibling-count test matters here. The row "found while few and once many" suggests that lookup works one way with few siblings and another way with many, probably a linear scan and then an index. Both need the case-insensitive comparison, so I will put K36 among the many and rename it to k36 with no entries. k36 should stay in K36's place in the order and end up with no value. For a reused key I keep its existing position rather than moving it to the end.

Other code changes with this. The importer test expects a warning that counts sections whose key differs from another only in letter case, with the last one winning. So the loader probably has to report how many sections it merged this way as well as the sections it skipped for depth. The editor must also refuse to create sibling keys or entry names that differ only in case, so that saved files stay consistent. In this test I pin down three things: a key named twice keeps only the last spelling and entries, intermediate path keys reuse the first spelling, and the many-siblings lookup matches regardless of case.